Capture mode decodes "flash.mp3" a second time to build its spectrum, and the sync editor decodes its music file again for the waveform. Yet the demo's music stream has already decoded the whole song when it opened. That costs extra time and memory. Both should use the song the open stream already holds, and fall back to decoding the file only when no stream is open.

Today `decodeCaptureMusic` always calls `platform::decodeMusicFile("flash.mp3", ...)`. It mixes the result to mono and takes its sample rate. The MusicDecoder behind the stream already keeps the whole song as a `DecodedMusic`, and `musicSong` in the framework exposes it for an open stream, returning null when there is none. So in `runCapture` I pass `app.music` into a function that takes the stream. That function asks `musicSong` for the song and decodes the file only when the answer is null. Keeping the fallback matters: capture may run without a stream, and then the old warning and the empty `CaptureMusic` still apply when decoding fails.

I use a `const DecodedMusic*` that points either at the stream's song or at a local `decoded`. This avoids copying the stream's buffer, which can be large. The local stays alive until the mono mix is built. The stream's song holds still until close or open, so reading it here is fine as long as nothing reopens the stream during capture. The editor's `loadWaveform` changes the same way. A test should check that with an open stream, `mono` and `sampleRate` match that stream's song, and that without one they come from the file.